The command-line tool works only on dump files that are already on disk. It can print the tree, check, copy, delete, rename and canonicalise, but it cannot talk to the instrument. Today a user has to move sysex through some other program and then bring the file back. Add commands that list the MIDI ports, send a dump to a chosen port, and receive a dump from the instrument into a file. The received file should be checked the same way the existing check command checks one, and Ctrl-C should stop a transfer cleanly instead of leaving a half-written file.

The command file keeps its own private helpers in an anonymous namespace: LoadDump, SaveBankNames, SaveDump and the kProgram name. Check also carries the whole checksum-and-skip report inline. It walks the playlist and pattern slots, compares ComputeChecksum against the byte two before the end of the slot, lists each skipped entry from the LoadReport, and adds a line for the skips beyond the listed entries. Check then returns kDone or kProblemsFound depending on whether anything was counted. None of that can be reached from outside this file.

The new MIDI commands need these same pieces. Receive has to write a dump atomically along with its bank names, so it needs SaveDump. It will probably also want to tell the user what is wrong with what arrived, and that is exactly Check's report. Send has to load a dump, which is LoadDump. I could duplicate the helpers in a new file, but then the error wording would drift between commands. So I am moving LoadDump, SaveBankNames and SaveDump out unchanged into a shared dump_files unit, with kProgram available there too. I am also lifting Check's loop into PrintProblems. It takes the image, the report and an output stream, and returns the problem count. Check shrinks to comparing that count with zero, and its output text and exit codes stay identical. The lambda now writes to a plain std::ostream rather than Streams, so the helper does not depend on the command plumbing.

The MIDI work itself goes in its own midi_commands unit rather than into this file. It owns signal handling, port resolution, progress lines on a terminal and the RtMidi backend, and none of that belongs next to the tree and copy commands. The dispatcher here only has to learn the names. The kCommands table gains "ports", "send" and "receive", mapped to Ports, Send and Receive. The lookup is by exact string match, so the new names cannot clash with the existing six.

I have to watch the edge cases that come with the move. The short-read message must still prefix the path while the others stay as they are. The "more messages passed over" line must still count Total() minus entries only when entries fall short. Empty slots must still be skipped. On the MIDI side, a port can be given by number or by name. A purely numeric spec under six digits is treated as a 1-based index. An unknown port prints the available list, or "No MIDI ports found" when the list is empty. Signals are redirected only while a command runs and are restored afterwards. For message-level validation during receive, I am adding ClassifyMessage and HasValidChecksum beside the existing readdressing code. That way a single incoming message can be judged before it ever becomes a full image.

This file also needs the new includes for the shared helpers and the MIDI commands. The option parser probably needs a look for --port and any per-command usage text. The build files have to pick up the new sources and RtMidi.

For tests, Check's output on a dump with a bad checksum and with skipped messages should match byte for byte what it printed before, with the same exit code. ResolvePort should be covered for numeric, out-of-range and exact-name specs. ClassifyMessage should return tooShort, outOfRange and foreign on crafted buffers. HasValidChecksum should pass non-pattern, non-playlist messages through as valid.